A stop request that arrives after the child has ended should still end the output relay promptly, even when another process keeps the child's pipe open or nobody reads our output. Today the signal handler rewrites descriptors for this, which is fragile. No request may be missed.

Today OnRequest, once the target has ended, records g_stop_signal. It then calls EndOutputReads to set O_NONBLOCK on the output pipe, and ReleaseEcho to dup3 /dev/null over the echo. Both descriptors are recorded by fd, dev and inode, because the number may meanwhile name another file. That is a lot of work for a handler. It also swaps out the launcher's own output. And it relies on SA_RESTART details of write, tee and poll to get the relay moving again. I want the handler to only record the request, and the relay to check StopAsked itself. But then a request landing between that check and a blocking poll would be missed.

So the header gets ShutRequestsOut and LetRequestsBackIn, which block the scope's requests on the relay thread. It also gets PollLettingRequestsIn, a ppoll with the mask saved at ShutRequestsOut, so the handler runs only inside the wait and the wait returns EINTR. There is one relay at a time, on the thread that watches the child. A relay that never waits still needs a zero-timeout call so pending requests are taken in.

Echo writes to an output that can stall must never block while requests are shut out. They go only after POLLOUT, at most PIPE_BUF bytes at a time. Tests should cover a stop arriving while a grandchild holds the pipe and while stdout is full, and should check that a request is still passed on while the child writes without pause.